Painting the dock strip is doing far more work per frame than it should. Every tile, the section divider, the drop placeholder and the glass background each fetch the current design tokens and the effective appearance on their own, every time they paint. The glass slab redraws its translucent fill, rim and inner strokes on every frame, and only its shadow is cached. That cache ignores the screen's pixel density and the current colours. I want a frame of the strip to resolve the design and appearance once, and the whole slab drawn once and reused. It should be rebuilt whenever its size, shape, shadow, density or colours change, for example after a light/dark switch.

Right now each view reaches for global state inside its paint method. The file-local helper resolved() calls qzResolvedCGColor with CorvaneCoreUI::effectiveAppearance(), and secondaryTextColor() goes through QZUIDesign::current(). The glass background takes a copy of QZUIDesign::current().atom() in paintOverlay on every call. The accessory and icon tiles do the same thing in their own files. So one frame looks up the design and appearance many times. Nothing guarantees that two tiles in the same frame even see the same appearance if it changes partway through a frame.

I'll pass a paint context down through every paint call. It carries the design tokens and the appearance, and has a resolved() method for dynamic colours. The divider and the placeholder then read everything from it, and the local helpers in this file can go. That means changing the base tile paint signature that the divider overrides, and the header declarations for the placeholder and glass background paint. Every caller in the strip needs to build the context once per frame and pass it in; I still need to check those call sites. For the accessory's public dotColor(), I'll keep a no-argument form that uses a context taken from the current state, so existing callers keep working. Secondary text moves from text.style(body, secondary).color to text.color(secondary). I believe those are the same colour, but the token definitions need a look to confirm.

For the slab, I could just extend the existing shadow cache. But the overlay is the part drawn every frame, and it is several antialiased path fills and strokes. It makes more sense to render the shadow and the overlay together into a single premultiplied image at the painter device's devicePixelRatioF, then blit that image each frame. The cache key has to hold everything that affects the pixels. That is the rect size, the corner radius, the clamped scale, showsShadow, the device pixel ratio, and the two resolved colours (the elevated background at 0.78 alpha and the primary background at 0.18 alpha). I resolve those colours before checking the key, so an appearance change rebuilds the picture without any extra signal. The key only changes when the colours resolve differently, and a defaulted operator== compares the doubles and colours exactly.

The image needs room around the slab for the shadow. I'll use a margin of twice the shadow radius plus the offset on every side. The shadow reaches 2·blur out from the slab and is shifted down by the offset, so this margin is enough. With the shadow off, the radius is 0 and the margin shrinks to just the offset. The picture is drawn at the rect's top-left minus the margin. Moving the strip without resizing it therefore costs no rebuild. The pixel size is clamped to at least 1×1. Inside the picture the painter's opacity is 1, so paintShadow sets the opacity to shadowOpacity() directly. The caller's opacity still applies when the image is drawn. paintShadow then no longer needs its own cached image and can become const, building its small downscaled layer image locally each time the picture is rebuilt.

The header comment and the counter name should describe the new cache. shadowBuildCount becomes pictureBuildCount, and any test using the old name has to be updated.

Tests should check the following. Repeated paints at the same size, density and appearance keep pictureBuildCount unchanged. Changing the size, the corner radius, the scale, showsShadow, the device pixel ratio or the appearance each raise it by exactly one. Moving the rect alone does not raise it. The divider and accessory should also be tested: painting with a context built for dark versus light appearance should produce the matching resolved colours.